Test support code that launches the real program owns the process and thread handles that CreateProcess returns in several different ways. Some places close them by hand and some wrap them. The wanted outcome is one shared, consistent way to own a started process's handles, so that none leak and each call site stays short.

In RunProgram I currently wrap started.hProcess and started.hThread in two separate UniqueKernelHandle locals. Then I wait up to 60000 ms on the process and read its exit code. The program driver handles the same pair differently: it closes the thread handle at once, keeps a raw process HANDLE and id, and closes the process in its destructor. I want a single StartedProcess type that takes the PROCESS_INFORMATION and owns both handles. It should expose process and id. Both sites then build it the same way, and no CloseHandle is left to forget. I keep the thread handle alive until scope exit rather than closing it early. That does no harm, and the ownership stays uniform.

Here I construct a const StartedProcess from started and read program.process.Get() for the wait and the exit code. The behaviour should not change. The header that defines StartedProcess probably needs to be included where RunProgram lives, and I should check that. A test should check that the exit code still comes back after the wait.